The currency-layout table and the layout-selection expression in the value pattern code are wrapped in a way that does not match the project's formatter output for its current column limit. The ternary is split awkwardly across lines. Reformat both so the file is stable under the formatter and easier to read, with no change in behaviour.

Today kNegativeCurrency lists its sixteen layout strings on two continuation lines, eight per row, and the layout choice in AppendValue breaks the nested bounds-check ternary mid-expression. The conditional index then spills onto its own line ending in ": 1]" and ": 0]". The logic itself is fine. A negative value indexes kNegativeCurrency with negativeFormat when it lies in 0 to 15 and otherwise falls back to entry 1. A positive value indexes kPositiveCurrency with positiveFormat when it lies in 0 to 3 and otherwise falls back to entry 0. The only problem is layout: it is probably not what the formatter produces with a wider column limit, so running the formatter rewrites these lines.

I'll reflow the array initializer to start on the declaration line with aligned columns. I'll also put "negative" on its own line, so each branch of the outer ternary fits on one line with its bounds check intact. I'm keeping the ternary rather than turning it into an if/else or a helper, because this is a pure formatting pass and the expression is short enough once wrapped well. The table's contents, their order, the bounds and the fallback indices all stay the same. No test needs changing, though existing currency formatting tests should still pass, including out-of-range format values that hit the fallbacks. Other files may need the same reflow.